The whole run can keep its cell records in a scratch file instead of memory, for example when DRAINPREP_RECORDS=scratchFile is set. That matters for areas too large to fit in memory. Nothing yet checks, from start to finish, a basin that reaches almost every cell of the grid, with a flow path that runs back and forth across every row. That is the hardest case for records kept outside memory. I want proof that such a basin gives the same console output and byte-identical products with records in a scratch file as with records in memory.

The suite already checks that records in a scratch file give the same run. The terrain there is not built to make the derivation walk the whole grid through one basin. Elsewhere, the deriving estimate in needsOfRun now counts one byte per cell rather than one pointer per cell. Records can also now be split between memory and the file, a row count at a time. So the derivation probably visits records through the store rather than holding pointers to all of them. A long basin is where a mistake in that would show.

I want an end-to-end test, not only the random comparison. Only the full run goes through the environment variable, the planning and every product file. The terrain is a 20 x 30 area with direction 64 on the two outer rings. Inside the two outer rings, rows 2 to 17 and columns 2 to 27, even rows flow west (16) and odd rows flow east (1). Column 2 on even rows and column 27 on odd rows turn with 64, which makes a single river through the 16 x 26 inner cells. The DEM rises by one per row, 10 plus the row index, so the run reports no pits.

The test first runs in memory and keeps every product. It pins the last product to "1 2 3 360075 143955 417\n", so the basin's size is fixed and not only self-consistent. It then reruns with DRAINPREP_RECORDS=scratchFile. It expects exit status 0, the same console text, and each product file equal, with the file named on failure.